When the store applies a commit but its reply is lost, cut short, not JSON, a 502, or a 200 that carries an error, the customer operations misbehave on the retry. Creating a customer can report its own fresh customer as "national ID taken". Updating a customer or adding a record has no safe way to be retried. Creating a customer, updating one, and adding a customer record should each report success and leave their documents stored exactly once. This matters because flaky networks are normal for the shop clients, and a false failure or a doubled record confuses the owner.

Today createCustomer runs a transaction that reads the customer and phone documents. If either exists, it refuses with NationalIdTaken or PhoneTaken. If a commit is applied but its reply is lost, the retried attempt finds both documents and reports that the ID is taken, even though this very call wrote them. updateCustomer checks existence with a plain get and then does a bare commit, so it has no transaction to retry. addCustomerRecord sets a record under a fresh id from Firestore::newId(), and I still need to look at how that behaves when a reply is lost.

For createCustomer I will build the customer and phone fields once, outside the transaction, so that a retried attempt can compare against exactly what it meant to write. When the transaction reports that it follows an unknown outcome, and both documents exist and show those fields, the call returns success with the normalized id. A different customer with the same id would differ in name, phone or createdAt, so it still gets refused. I prefer this to an idempotency token stored in the document because it changes no schema. Comparing createdAt against `now` is what separates a record this call wrote from another one, and that field is part of the fields I compare.

updateCustomer moves into runTransaction with tx.get and tx.update. Writing the same name and notes again is harmless, so a retry can just repeat the update, and it still returns false when the customer is missing. addCustomerRecord needs a stable record id chosen before the attempt, so that a repeat lands on the same document and does not create a second one. I have to check how the transaction helpers expose that.

The tests need a relay that sits between the client and the emulator and can spoil the next commit replies in each way: no reply, truncated, not JSON, a 502, or an error inside a 200. It must also count how many spoiled commits were actually applied. ownerClient should accept that relay. The same relay is also useful for the booking tests that change alongside this.

The test runs each of the three operations against each fault. It asserts that createCustomer and updateCustomer report success, that exactly one spoiled commit was applied, that there is one customer with the normalized id 8-123-4567 and phone +50761234567, that the name and notes are the right ones for the operation, that there is a single phone entry, and that the record count is 1 only for addCustomerRecord. For createCustomer I feed the unnormalized id 08-0123-004567, so the test also shows that the returned nationalId is the normalized one.